Picking an equipment from the service-order screens still goes through the generic search window. Instead, equipment should be picked from the dedicated equipment search (description filter, "ends with" option, search button, double-click to choose). The report-selection test needs updating to match, so the flow stays covered.

The test for the customer-equipment kind of report selection currently waits for a modal named "fmPesquisa" and treats it as the generic TfmPesquisa. It locates AECODIGO 3 in the window's dataset and presses Return on the grid. Once equipment picking moves to the dedicated TfmPesquisaAssEquipamento form, that modal never appears under that name, so the test would hang or fail. The same shift is happening in the service-order entry test and in the exported SelecionaEquipamento entry point. So I'm following the new form's real interaction model rather than faking keystrokes on a generic grid.

The new form probably doesn't load rows until searched. I click bbPesquisa first, then locate AECODIGO 3 on quConsultaEquip, and confirm with a double-click on dbgdEquipamento. I include the form's header and expect a modal named "fmPesquisaAssEquipamento". The existing assertion still has to hold: edOSIni should read "3". That pins down that the chosen equipment code flows back into the selection field.